When a window shows a project and another program then edits the catalogue, a confirmed delete or edit of that project is refused as soon as anything shifted it, even if the project itself is untouched and only moved because an earlier entry was removed or one was inserted. That is needlessly strict. The change should follow the project to wherever it now is, as long as it is there exactly once and unchanged. Only when it was changed, removed, or cannot be told apart should nothing be written. Removal should also take the index it acts on explicitly, as update already does, and report where it acted.

Today a change to a shown project goes through stillShown. It compares projectAt(doc, index) with the StoredProject the window read earlier and refuses with the "该项目已被其他程序修改或删除，请更新列表后重试。" failure whenever they differ. So a project that slid from 2 to 3 because someone inserted an entry is refused. A project that slid to 1 because an earlier one was removed is refused too. The existing StaleChanges test fixes exactly that behaviour. removeProject also takes no index. It reads the shared selectedIndex and, judging by the other tests, leaves selectedIndex and shiftName altered afterwards. updateProject, by contrast, already takes the index.

I want one rule for both operations. If the project is still at its old index and unchanged, act there. Otherwise, if it appears exactly once anywhere, act on that place. Otherwise refuse and write nothing. Searching the whole catalogue rather than only the neighbouring indices is the simplest correct choice, since inserts and removals can shift it by any amount. Preferring the original position first handles duplicates sensibly. With two copies where one is still at index 2, I act on 2. With two copies elsewhere, I cannot tell which one the user meant, so I refuse. If another project now sits at 2 and a single copy of 乙项目 sits at 4, I act on 4.

The search belongs in a helper, whereShown, that returns the index to use. It first keeps the existing out-of-range refusal for index < 1, and for index >= end when no shown project is given, using the caller's "no selection" message. With a shown project, an index at or past the end is not an immediate refusal. The project may have moved up. If it is found nowhere, the refusal now always carries the changed-elsewhere message. Before, the "last one removed" case seemed to fall into the range check, which is why the old test skipped the message check when only one project remained. Both removeProject(index, shown) and updateProject(index, …, shown) return the index they acted on, so the caller can reselect or clear the selection.

Dropping selectedIndex from removeProject means every caller and test that set selectedIndex before removal now passes the index instead. That includes the Removals tests, the ProjectStore tests and the seam-count test. The expectations that selectedIndex becomes end+1 and shiftName becomes the end marker go away. On the window side, the delete window probably needs to pass the listed project and clear its selection after deleting, so a second click asks for a selection again rather than naming "没了". It likely also needs the listed StoredProject per row from scan to do this. That part still needs a look.

The test should be a table over the catalogue another program left. Each row has the index where 乙项目 is expected to be acted on, or 0 for a refusal. The rows cover nothing changed, a later project changed, moved down, moved up, inserted before, itself changed, itself removed, itself removed as the last one, replaced with the copy moved away, and the two duplicate cases. Each row runs for both removal and update.

On refusal the test checks the kind, the exact message and that the file bytes are untouched. On success it checks the returned index, then compares the listed catalogue with the expected one: the shifted list with that entry erased, or replaced by the new values.